When the helper is started by a service manager through socket activation (systemd on Linux, launchd on macOS), it ignores the listening socket it is given. It deletes that socket file and binds a new one, so the socket the manager holds no longer matches what is on disk, and it deletes the file again on shutdown. The helper should serve a handed-over socket in place and leave the file to the manager. It should still bind its own socket when the handover is meant for another process. We also want an automated check that the Debian package holds the right files and that what it installs actually runs.

Today `IpcListener::resume` always does the same thing. It creates the socket's directory, unlinks any stale socket file, binds, sets mode 0666, listens and starts the I/O thread. `invalidate` then unlinks the file when it stops. That is correct for a helper launched by hand. Under a socket unit, though, systemd has already bound the path and passes the listening descriptor as fd 3, with LISTEN_FDS and LISTEN_PID set. The helper throws that away and rebinds. A client connecting through the manager's socket before the helper is up, or after a restart, lands on a file that no longer leads anywhere.

In the listener I take the handed-over descriptor on one condition: LISTEN_PID names our own pid and LISTEN_FDS is at least 1. I check that fd 3 really is a listening Unix stream socket, then make it non-blocking and close-on-exec. If it isn't usable, I log that and fall back to binding. I unset the three variables in every case so no child mistakes them for its own. On macOS, launchd's `launch_activate_socket` does the same job. I record that the socket was handed over, so `invalidate` leaves the file alone, because the manager owns it. I considered matching the inherited fd against the configured path instead. I rejected it: the protocol already says who the descriptor is for, and trusting LISTEN_PID keeps a stray fd 3 from a parent shell from being picked up.

The harness needs to start the daemon with a socket on fd 3 and LISTEN_PID equal to the daemon's pid, but that pid is unknown until after the spawn. A small `/bin/sh -c` wrapper solves this. It exports LISTEN_PID=$$ and execs the helper, and exec keeps the pid. For the foreign case it uses pid 1. `spawn` gains a dup2 onto fd 3. The launch setup also lets a test name another program than the built helper, which the packaging test needs.

The activation test binds and listens on the socket path itself and records the file's inode. It starts the daemon with the descriptor, closes its own copy, and checks that `getVersion` works. It then stats the path again. When handed over, the inode must be unchanged, because it was served in place. With a foreign LISTEN_PID, the inode must differ, because the daemon unlinked and rebound. Both passes run in one test, removing the path first each time. I expect the "serving the socket handed over by the service manager" line to appear exactly once. The daemon log probably accumulates across both starts, so a count of one also shows the foreign run did not claim the socket. I should confirm `countLog` really reads the whole appended log.

The packaging test runs cpack against the build's `CPackConfig.cmake` with a generous timeout. It lists the .deb for the host architecture from `dpkg --print-architecture` and collects the regular files with their modes and owners. That set must equal exactly: the helper under `/usr/libexec/zelvo-helper`, `zelvoctl` in `/usr/bin`, the service and socket units under `/lib/systemd/system`, and the README, copyright and `changelog.gz` docs. All must be owned by root, with executables 0755 and the rest 0644. `dpkg-deb -I` must mention procps and passwd and the postinst, prerm and postrm scripts.

Finally the test extracts the package and runs the extracted helper as the daemon. It checks that the extracted `zelvoctl --root … version` prints "1.0.5 (zelvan-core)". Whether the packaging setup already produces that version, those paths and those maintainer scripts still needs a look. The test pins down what it must produce either way.